When a save of one of the install's state files is interrupted by a crash or power cut, its temporary file stays on disk beside the real file forever. Nothing ever reads or deletes these leftovers, so they slowly waste disk space. Stale leftovers from cut-off saves should be cleaned up, without touching a save that is still in progress.

State files such as the inventory, partial-files, delay, failed and new package lists, plus the byte budget file and the net settings file, are saved through AtomicFileWriter, which writes a ".NAME.XXXXXX" temporary beside the target and then replaces the target. If the process dies mid-save, that temporary is orphaned. I want a helper in this state-file code that, given the current time, walks that fixed list of paths and asks the writer to remove temporaries last written before a cutoff. The writer gains a static removeStaleTemporaries that knows its own naming pattern, which keeps the pattern in one place instead of duplicating it here.

I pick an hour as the cutoff: a live save finishes within milliseconds, so anything older is certainly abandoned, and the margin tolerates clock skew. Taking now as a parameter makes it testable. A test should create an old and a fresh temporary and check that only the old one goes. The real files must survive. The callers still need a look to decide where to invoke this, probably at startup.